Two GUI message-box tests each carry the same block of code that clicks Show Details… and checks that the box, with its details open, still fits on the screen. The check should live in one place with the other message-box helpers, so both tests stay in step.

Today two tests repeat the same steps after grabbing a message box. Each looks for the button whose role is QMessageBox::ActionRole and requires that one exists. It clicks that button, finds the QTextEdit child, waits with QTRY_VERIFY until it is visible, then calls CheckBoxOnScreen with "with its details". CheckBoxOnScreen already lives in this shared header, so I am moving that sequence next to it as OpenDetailsOnScreen, which takes the box by non-const reference because it clicks it. The header then needs QTextEdit included.

The helper uses QVERIFY, which only returns from the helper itself. So the callers must keep their QTest::currentTestFailed() check before grabbing the details picture. Both call sites already have that check, and I leave it in place. In the same sweep, the duplicated fifo drain lambdas in other tests move to a shared ReadToEnd in the fifo support header. That is the same kind of cleanup. The existing message-box tests that open the details should pass unchanged, which pins the behaviour down.